The Find and Replace target field, like the other token text settings, is a plain line edit. It edits tokens as raw characters, so tokens cannot be inserted or seen as tokens there. The target should become a proper token field and keep its regex status icon, its red text when the pattern is invalid, and its error tooltip.

Today makeTextField hands out a QLineEdit. The binding turns its text back into a token list through TokenTextEditing, and summaries quote the text with tokens shown as their characters. I am moving every token text setting to ZKProxyField. The binding then connects to textDidChange and writes field->list(), skipping the delay when a token is inserted or its settings change. Summaries will show each token as its display name in angle brackets. firstTextField and addRow also have to recognise the new type. In this editor that means target_ becomes a ZKProxyField and the QLineEdit include goes away.

Two things here depend on QLineEdit. The status indicator comes from addAction with TrailingPosition, so I call the field's trailing-action helper instead. The invalid state used a stylesheet selector on QLineEdit, which would no longer match, so I set a palette with a red Text colour. When the pattern is valid I set a default-constructed QPalette. I still need to check that this fully resets the field and does not wipe any palette the field sets for itself. A test should pin down a few things: an invalid regex turns the target text red and sets the tooltip to the error, a valid one clears both, and the indicator stays hidden whenever the status is not shown.